When a non-PC diskette such as an Apple II disk is ingested, its record's Format field does not name the medium the file system reports. It should name that medium, padded to four characters like the PC sizes ("720 "), while the store keeps the file system name.

Today the record builder sets d.Format from item.read.format when that is present, and otherwise from FormatOf(t.source). That derives a PC-style size from the source. For another machine's file system this is wrong, because the file system itself knows its medium, for example "880", "170" or "140". I plan to use t.medium when it is non-empty. I will convert it with Utf8ToCp437, cut it to four characters, and pad it with spaces to the field's width of four. When t.medium is empty, PC disks keep the current path unchanged.

The existing AppleFs ingest test should pin this down. After ingesting, I list the data as csv. I expect the Format cell to read "140 ", with the trailing space, quoted. I also expect prodos and apple-dos to still appear as the system, so I can check the store kept them apart from Format. Whether every non-PC reader fills t.medium probably still needs a look.